The xls_demo command-line tool can fill sheets from CSV files, merge ranges, draw borders and set bold text, but it has no way to put a picture on a sheet. Now that the writer can save pictures, the demo should be able to show that. I want an option that places a BMP or JPEG file on a named sheet with its top-left corner at a given cell, optionally scaled by a percentage (100 when none is given). It should be repeatable. Unreadable files, other image formats or a bad scale should be reported as argument errors (exit status 2), and the usage text should document the option.

Today Run collects the --merge, --border and --bold arguments into vectors and applies them after all the sheets are loaded, then hands the workbook to TvteExcelWriter. Every option names a place as "SHEET!A1:D1", and ParseArea turns that into a sheet pointer and a rectangle. Nothing fills a sheet's Images(), so a picture never reaches the writer from this tool. A TvteImage now carries a TvtePicture: width, height, and pixels top row first, each 0x00RRGGBB. So the demo has to supply decoded pixels, not a file path or compressed bytes.

I will follow the existing pattern. A --picture option is pushed onto a new pictures vector and applied after the bolds, just before saving. Each entry is parsed by its own helper. The argument form is "SHEET!B3:FILE[:SCALE]". I split at the first ':' on the assumption that a sheet name holds no colon. The part before it goes through ParseArea, and only rect.Left and rect.Top are used as the anchor. The rest is the file name, so a path that contains colons survives. If the text after the last ':' is made only of digits and dots, it is the scale. The check is loose enough to let "1.2.3" through, so ReadNumber must still accept the value, and anything under 1 is rejected. That keeps the image on its scaled size and off the fallback where a scale below 1 means the bottom-right anchor is used, which the demo never sets. The catch is a file whose name really ends in ":digits". It would be misread, but the scale cannot be told apart any other way, and I can live with that. An empty file name is an error.

For decoding I reach for gdk-pixbuf instead of writing BMP and JPEG readers. gdk_pixbuf_get_file_info identifies the format, and I accept only the format names "bmp" and "jpeg", as promised. Any other format, or a file it cannot identify, becomes a UsageError. A load failure takes the GError message, frees the error, and is also a UsageError. Both therefore end in exit status 2, like other bad input. The pixels are copied row by row with the rowstride and channel count, because a pixbuf row may be padded and may carry alpha. Only the first three channels are packed into 0x00RRGGBB, so alpha is dropped. gdk_pixbuf_read_pixels gives read-only access, which is all that is needed, and the pixbuf is unreffed at the end.

ScaleX and ScaleY both get the one percentage. The offsets stay at zero, so the corner sits exactly on the cell's edge. Working out the bottom-right anchor from the picture size, column widths and row heights is left to the writer.

Other things have to change too. The header comment and the usage message in main gain the new option line. The build for this tool probably needs gdk-pixbuf added to its dependencies and link flags. I still need to check where that is set up.

For testing, the writer side is already pinned by tests on OBJ anchors. For the demo I would run it on a tiny BMP and a tiny JPEG and check that the output has one OBJ record per picture with the expected top-left anchor. Further cases: a trailing ":250" scales the picture, and a PNG, a missing file, ":0" or ":1.2.3" all give exit status 2 with a readable message.